A staged flight can be run, but its results cannot be written out the way trim results can. There is no readable table of a staged flight's events, and no closing summary of how the flight ended: the outcome with its failure reason, final mass, remaining propellant, perigee and apogee altitudes, and the orbit's angles in degrees. There is also no CSV of its events or of its step-by-step time history. Users need both text and CSV output to inspect staged ascents and to post-process them. The CSV column lists should also be queryable from Python, like the existing lists.

The output file already handles single-stage trim results. write_event_table and write_history_csv produce a text table and CSV, and they use helpers like csv_header, exact, fixed, left and write_report_line. The history CSV writes every value in its shortest exact form, with a trailing search_step flag. A StagedResult has events, a history of samples, an outcome, a failure reason, a final state, remaining propellant, perigee and apogee altitudes, and orbital elements. None of this has a writer, so a staged run has nowhere to go but memory.

I am adding two writers alongside the trim ones, declared in the header next to write_history_csv. The first one, write_staged_events, takes the Format. In CSV it writes a header from staged_event_columns, then one row per event: name and element quoted through csv_field, then time, altitude above the equatorial radius, speed and mass, all in exact form. In text it titles the table with the vehicle name, or "the staged vehicle" when the name is empty. It prints fixed-width columns, then report lines for the outcome, masses, apsides and the three angles. The angles are converted with 180/π from std::numbers. The outcome text gets ": " plus orbit_failure_words only when the failure is not none. That is why the new no_liftoff and flight_time_exceeded cases need wording in orbit_failure_words. csv_field is probably the reason for the event_lines include, but I still need to check that header. The second writer, write_staged_history_csv, does not build columns by hand. It asks staged_history_row for each sample, so the columns stay defined in one place with staged_history_columns, and it prints them in exact form. I chose this over copying the trim history loop, which lists its fields inline, because that pattern drifts away from its column list.

Altitude is measured from the norm of the position minus the equatorial radius. It is not geodetic, and it can go negative in a failed launch, so the fixed width of 14 must fit a sign. Event names wider than 30 characters will break the alignment in the text table.

Other places need to change too. The Python bindings' LISTS array grows from 5 to 7 entries with staged_history and staged_event, so those column names can be looked up by name. Tests should check that the CSV header matches each column list, and that each row has the same number of fields as the header. They should check that an event name with a comma is quoted. They should check that the text outcome line includes the failure words only for a failed flight, and that an unnamed vehicle gets the fallback title.